When several signals come from one event, such as one row of a signal file listing several metrics of the same git change, the latest-deviation step asks for that event's time once per signal rather than once per event. Worse, after a second signal file is appended, its events can be confused with events from the first file, so a CI trace can end up with a git event's time and pick the wrong latest event. Each event should be timed once, and every file's traces should keep their own events' times.

`add_latest_deviation` takes the changes, the `SignalTraces` and a lookup from event ref to an optional time. It picks, for each change, the trace point whose event is latest. Today that lookup probably happens per signal, not per event, so a row that carries both `files_touched` and `dispersion` for `g1` looks `g1` up twice. The event numbering inside `SignalTraces` probably starts again at zero for each file. After `append`, the first CI event then shares a number with the first git event, and any cache or table keyed by that number hands the CI trace the git time. That matches the symptom of a trace taking another file's time.

My fix is in two places. First, `append` should shift the incoming events' numbers past the ones already held, so numbers stay unique across files. Second, the latest-deviation pass should resolve each distinct event's time once and reuse it for every signal of that event. I prefer this to keying the cache by ref string. Refs are not promised to be unique across families, while the event number already says which row a signal came from. Events whose lookup returns nothing still have to behave as before: they stay unknown, and the earlier tie rule, where the first trace wins, must keep holding.

The test builds git traces with two metrics per ref and appends a CI file with its own refs. It counts calls per ref and expects exactly one each. Both git changes should resolve to `g1`, the later of the git times. The CI change should resolve to `c2`, the CI event with the latest time, with its value carried through as `latest_value` 2.